This test file, along with several neighbours in the tree, has drifted from the project's configured code style. Some lines run past the column limit, a map initializer carries hand-aligned padding, and one entry in the breakage table squeezes its lambda onto a single long line. Running the formatter over the tree therefore keeps producing unrelated churn, which clutters reviews and any style check. The goal is for the file to match what the formatter produces, with no change at all to what the tests do or check.

Right now `set_current_segments` builds its `in_catalogue` map with extra spaces so the columns line up by hand. The "set as large as MAXCARDS" entry in `kBreakages` puts its whole lambda on one line. `BadDataTest::SetUp` builds `root_` from `temp_directory_path`, the pid and `GetParam()` in a single long expression. In `EveryScreenOverTheBrokenEdition`, the `EXPECT_NE` stream chain and the `ADD_FAILURE` after the status test both run past the limit. The formatter would rewrite every one of these spots, so the file is simply out of step with its settings. It was probably edited by hand without a formatting pass afterwards.

I'll let the formatter produce the layout rather than tidying by eye, because the same sweep touches other files. There, an include for `editions/data_files.h` is out of sorted order, long brace-initializer lists need one entry per line, and a few short one-line function bodies should be joined. Hand edits would drift again. The formatter's output is reproducible and keeps every file consistent.

The main edge case is that none of this may change meaning. Several spots need care. The `EXPECT_NE` message chain must still stream "expected ", the stop text, a newline and `run.err` in the same order. The `ADD_FAILURE` must stay governed by the `run.status != 0 && run.status != 3` condition, even though it now sits on its own line without braces. The lambda entry in `kBreakages` must keep its name string and the same `NO_CARDS1`/`NO_CARDS2` values of 1524 and 200. The map keys and catalogue field names must keep their exact spelling. Moving an include within the sorted block should be harmless, but whether any header depends on include order still needs a look.

No test needs to change in substance. The evidence I want is that the bad-data suite and the rest of the tests behave exactly as before. I also want the formatter, run in check mode over these files, to report nothing left to change, so later formatting passes don't reintroduce this noise.